The repeated-warnings filter lets a slow repeat through. A warning that comes back at a pace a little longer than the quiet time is printed in full every time and never folded into a count. The offline monitor is the case that matters: its asking backs off to about once a minute, and each attempt spends its retries first, so the same lines fill the terminal again and again. Such a warning should be counted like a fast one once its pace is known. Its count must still come when it really stops. The tests should drive time themselves instead of sleeping.

Today `receive` holds a warning back only if it comes again within `m_quietMs` of its last sighting. `takeQuiet` prints the held-back count for every entry that has been quiet longer than that and then erases the entry. A warning whose gap is even slightly longer than the quiet time therefore has no memory of itself. Each return finds no entry, counts as new and is printed whole. That is what happens with the monitor's once-a-minute asking.

Raising the quiet time would not fix this. It would delay every count by that much and still fail for the next slower pace. Instead I want each entry to learn its own pace: the gap between its last two sightings. A warning counts as "still coming" while `now - lastMs <= m_quietMs + paceMs`. I put that test in one helper, `stillComing`, so that `receive` and `takeQuiet` agree exactly on when a run has ended. The pace updates on every sighting, so a warning that slows down widens its own window and one that speeds up narrows it.

A pace can only be learnt on a second sighting, so an entry must outlive its first silence. When `takeQuiet` finds an entry has stopped, it emits the count, zeroes `heldBack` and keeps the entry. The entry is erased only once it has been silent for a bounded number of quiet times, which I set at ten. When `all` is set, everything is erased as before, so counts still open at the end still come at once. This memory is bounded in time rather than in count, which should be fine for a warning filter. A pace longer than that window is still never learnt, and that limit has to be accepted.

Because entries now linger, `receive` meets a new case: a remembered entry that has already stopped. It prints the message afresh, and if a count from its last run is still owed because no sweep has taken it yet, that count goes out first. I gather those lines under the mutex and print them after releasing it, before `m_previous`, because the next handler may log again. A message seen for the first time inserts a fresh entry with zero pace, so fast repeats behave as they did.

For testing, the filter takes a `Clock` callable in its constructor. When none is given it falls back to its own `QElapsedTimer` through a lambda. The header needs the `Clock` type, the `paceMs` field in `Seen`, the owned timer and the helper declaration. Callers of the constructor need a look, and `sweep` must be reachable from the test. The test can then keep an atomic "now" and a `pass` helper that advances it, calling `sweep` at every quarter of the quiet time just as the timer does. It can also take `kQuietMs` from the filter rather than its own 200 ms, so no test waits on the wall clock.

The tests should pin down a few behaviours. A warning repeating at the monitor's minute-and-retries pace is printed once and then counted. A warning that stops gets its count after quiet plus pace, and not before. A stopped warning that returns prints any owed count before its fresh line. An entry silent beyond the remembered window is forgotten and treated as new. The existing rows must keep passing: debug lines uncounted, other threads folded in, open counts flushed at the end.